The workspace controller that loads and rotates the template image also decides what the user is told or asked. It reports a refused file itself, and it asks itself whether overlays may be discarded before rotating. That mixes user dialogue into workspace logic and makes it hard to test or reuse. The wanted outcome: the controller only does the work and reports the result, and the main window's commands decide what to say or ask. What the user sees stays the same.

Today ArbeitsflaecheSteuerung keeps a Messages reference. BildLaden returns only a bool, and any error text for a refused file is produced inside the controller. BildDrehen asks its own question when the isocentre, field, contours or scale would be lost. The main window's BefehlAusfuehren just calls m_steuerung->BildLaden() and BildDrehen(). I want the controller to stop talking to the user. BildLaden will return a small result carrying whether something was loaded and, if a file was refused, why. BildDrehen will take a callback that decides whether overlays may be discarded. Free functions in a new app-level header, BildEinlesen and BildDrehen, will take the controller and the Messages and handle the wording and the question. The main window then dispatches to those. The constructor still needs Messages, but only for the scale and rotation dialogs it owns, so I'll rename the parameter to dialogMeldungen to make that clear. AuftragsBild can go from the controller.

The edge cases to keep are these. A cancelled file dialog gives no message and returns false. A refused file gives one message that starts with the fixed heading and names the file once. Answering No to the overlay question leaves FeldEcke2 and AblaufStatus as they were. When only the image and order type are done, no question is asked. The existing tests should move from u.s.BildLaden()/BildDrehen() to the free functions and pin all of this down. While here, I'll also sort the include order.